On Linux, opening or creating a store fails whenever its directory or files cannot have their group and other permission bits cleared. That happens for a file or directory owned by another user, and on file systems without Unix modes such as vfat, where the mount options decide the permissions. The store then cannot be used at all, for example on a FAT-formatted USB stick. Tightening permissions should stay best-effort, so the store still opens and works in these cases.

Today `MakePrivate` calls `fstat` on an open descriptor. It returns true if no group or other bits are set, and otherwise returns whether `fchmod` to the owner bits succeeded. The directory-creating method returns `dir.valid() && MakePrivate(...)`. `CreatePrivateFile` reopens the path read-only with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` before it calls `MakePrivate`. In both methods a failed `fchmod` becomes a hard failure. On vfat, `fchmod` cannot change the mode because the mount options fix it, so it fails or does nothing. For someone else's file it fails with EPERM. Either way the caller gets false and the store is unusable.

I will make `MakePrivate` return void and do its work where it can. If `fstat` fails, or the mode is already private, it does nothing. Otherwise it tries `fchmod` and ignores the result. Both callers keep the checks that really decide success. The directory path still needs a valid `O_DIRECTORY | O_NOFOLLOW` descriptor. The file path still needs a valid descriptor, a working `fstat`, and a regular file. I could have kept the bool and only ignored it at the call sites, but then a helper whose result nobody should use would still be inviting callers to check it. The comment on `MakePrivate` needs rewriting to say that it does not guarantee the mode.

Other callers of `MakePrivate` in this file, if there are any, probably need the same treatment, and I should check. A test should create a store file owned by the user with group and other bits set, and confirm that those bits are cleared. It should also confirm that when `fchmod` cannot apply, for instance on a file owned by another user, `CreatePrivateFile` and directory creation still return true. The refusals of symlinks and non-regular files must stay as they are.